When many small files are viewed in quick succession, the process keeps growing by megabytes and does not shrink back, even after the writes have finished. Memory used for each written file's text should go back to the system so that the resident size stays flat during heavy use. A file that fails to write must still keep its text so it can return to the view.

Today RecordWriter::write hands job->text to RecordFile::write on the writer's thread and keeps the text on the job afterwards. That copy is dropped later, probably from another thread. With glibc, the writer thread's malloc arena holds on to pages once they are freed. So every view leaves memory behind, and with many views a second the process keeps growing. I want the text freed on the writer's thread right after a successful write, by resetting it to an empty RecordFile::Text. If the write fails, the job must keep its text, because that is what goes back into the view. Freeing alone does not shrink the arena, so I also call malloc_trim(0). It is guarded by __GLIBC__ so other platforms compile unchanged.

Calling trim on every job could be costly at that rate, so I limit it to once a second using a steady_clock millisecond timestamp in a static atomic. A compare_exchange lets only one caller win if several writer threads race. The first trim happens as soon as the clock reads 1000 ms or more. A test should check that a successful job ends with empty text, that a failed job keeps its text and error, and that failures still go through the usual cleanup of job->owned.